When someone uploads a single-colour picture from an image editor, the prepared JPEG sometimes comes out as black-and-white noise instead of the flat colour that was uploaded. These files are often 1-bit or 8-bit palette PNGs, and the archive, photo and hero roles all spoil them the same way. Every role should keep the picture's real colours whatever pixel format the source PNG uses. Palette images are common, and a garbled result is worse than refusing the upload.

For each role the preparation path decodes a picture, scales it down or centre-crops it, and writes a JPEG. The test file already checks role conformance, centred crops and white-filled transparency, but every source it feeds in is probably a full-colour image. When the decoded QImage is in QImage::Format_Mono, Format_MonoLSB or Format_Indexed8, scaling it as it is seems to lose the palette. Qt then renders the pixels as dithered black and white, or as indices, instead of looking up the colour table. I still need to check where the code scales and crops. The fix that fits best is to convert any indexed or mono image to a 32-bit colour format right after decoding, or before the first transform. That way every role's path gets true colours. Patching each scale or crop call one at a time would miss paths like the photo crop.

For tests I'll write a data-driven case, keepsColoursOfPalettePictures. It builds a 900×1200 image with a two-entry colour table {kBody, kSide}, fills it with index 0, encodes it as PNG, and runs it through decodePicture and prepared for each role. The rows cover Mono with archive and photo, MonoLSB with hero, and Indexed8 with archive, so both the bit-order variants and 8-bit palettes are hit. The case samples every 7th pixel in both directions and requires each one to be near kBody, and a failure message gives the coordinates and the colourName of the bad pixel.

There is one edge case. The encoder may write Mono and MonoLSB out the same way, so the test really depends on how the decoded image comes back. Converting to a true-colour format afterwards covers both.